The loader's registry tests only look at one view of HKLM. The delivered loader is a 32-bit program, so on 64-bit Windows its values live under Software\WOW6432Node. Today nothing checks that the tested build writes its custom parameters there and nowhere else. Nothing checks either that the former vendor's keys are judged in the 32-bit view only. A 64-bit key of the same name belongs to someone else: it must not be taken as the product key, and it must not be cleaned up when empty. I want tests that pin this down, and cleanup that leaves neither view dirty.

Right now the loader registry fixture cleans up by calling regtest::DeleteTree on kCurrentVendor and kFormerVendor with no view argument. So it only clears whatever view the helper uses by default. The existing tests here run the sandboxed installer and then check the trace record and the values through the same default access. If the build ever wrote into the wrong view, these tests could still pass. The helper would be reading back from the view that was written, and nothing compares that against where a 32-bit program's keys are supposed to land.

The need comes from how redirection works. The shipped download.exe is 32-bit, so on 64-bit Windows its HKLM\Software writes go to Software\WOW6432Node, as the 64-bit view sees it. There is also a key of the same name in the 64-bit view, and a Brightholm\Orvadesk key there may belong to another installation. The loader must neither adopt it as the former vendor's product key nor delete an empty Brightholm key in that view. The other test files are moving the same way. ReadValues gains regtest::kProgramView, VoClearEntry gets a both-views test, and DKIE gets a 32-bit-only check. So this file should line up with them.

First, Clean has to loop over regtest::kProgramView and regtest::kOtherView. Otherwise a test that seeds the 64-bit view leaves keys behind for later tests. I will not hard-code KEY_WOW64_32KEY and KEY_WOW64_64KEY here. Naming the views as "program" and "other" keeps the tests right whichever bitness the test binary itself has, and regtest already offers that split.

The first new test runs the installer with CustomParams a=1&b=hello+world. Then, through the other view, it reads Software\WOW6432Node\Pemrod\Orvadesk\CustomParams and the InstallerCPList value, and checks that b decodes to "hello world". It also asserts that kCurrentVendor does not exist in the other view. Reading the redirected path through the 64-bit view is the honest check: it shows where the data physically lies, not just what the program's own view reports.

The second test covers the former-vendor rules in three runs. In the first run, a Brightholm\Orvadesk key exists only in the 64-bit view. The parameters must go to Pemrod, no Brightholm key may appear in the program view, and no CustomParams key may be created under the 64-bit twin. For the second run I remove the product key from the 64-bit view, which leaves an empty Brightholm key there, and create Brightholm\Orvadesk in the program view. Now the former vendor's key is found, so a=2 lands under Brightholm, and the 64-bit vendor key still exists. For the third run I delete the program-view product key and run with no arguments. The now-empty program-view vendor key must be removed while the 64-bit one stays. Each run uses a freshly installed executable name so the sandbox runs stay distinct.

Both tests must skip when regtest::HasTwoViews is false. On a 32-bit prefix there is only one view, and the assertions about WOW6432Node would be meaningless. I should still check that DeleteTree with a view argument behaves well there, since Clean now calls it for both views on every system. It probably just fails quietly on a missing key, but that needs a look.